Scanned and faxed pages reach the recogniser with their noise intact: lone specks scattered over the paper, thin streaks that a fax line or dirty scanner glass draws across the whole page, and the transmission line a fax machine prints at the top. The recogniser reads these as stray characters or rules. Page preparation should turn such noise into paper while keeping real punctuation, dakuten and table rules. Clean grey pages should otherwise keep their grey, and faxes should still be binarised.

Today PreparePage has two paths. If FindSheet finds no sheet and CleanPaper is true, it passes the page through untouched, so every speck and streak goes to the recogniser. Otherwise it binarises, runs WithoutSpecks, and converts back to 8 bits. WithoutSpecks apparently does not catch streaks that run across the page or a fax header line. I am putting the detection in its own Noise function, which takes a binary ink image, the dpi and the bilevel flag, and both paths call it. On the binarised path I subtract the noise mask from ink before pixConvert1To8. On the clean-paper path I keep the grey. I compute noise from Ink(grey). If pixZero reports an empty mask, I return the page unchanged as before. If not, I dilate the mask by a 3×3 brick and paint those pixels white, so the anti-aliased grey rim around each speck goes as well. The dpi default of 300 has to move above this branch. A bilevel page now skips the grey path and is binarised, which costs a fax nothing.

Tests should check that a clean page with no noise comes back as the same image. A clean page with a lone speck should lose the speck and its rim but keep full stops next to letters. A full-width thin streak should be removed, while a table rule that stops at the margins stays. On bilevel input only, the top header line should be removed.